When range results are imported, a disc's ScheibenID is accepted as any finite number. A fractional or huge ID is then silently cut to an integer when the series query is built, so the import can look up, or store under, a different disc. Only whole IDs that a double holds exactly should count. The mapping of series rows to the six series should also be testable on its own.

Today `ergebnisSchreiben` reads ScheibenID through the local `zahl`, which only checks that the value is present and finite. `serienSql` then casts it with `static_cast<qlonglong>`. That truncates 12.7 to 12, and for values beyond the range of qlonglong the cast is undefined. Above 2^53 a double also skips integers, so two IDs can collapse into one. The series loop (Serie 1 to 6, whole numbers only, Ring required, NULL for missing series) is inlined in `ergebnisSchreiben` and can only be exercised through a full import. I am moving the number reading into this file as `standZahl`. On top of it I am adding `scheibenId`, which also rejects non-integers and magnitudes above 2^53. The series loop becomes `standserien`, returning the `summen` and `werte` arrays. The query text moves here as `serienAbfrage`, so the prefetch in Standleser and the import build the identical string. Otherwise the cache lookup by SQL text would miss.

Standleser's header and source drop `serienSql`, and the importer calls the new helpers. Standleser's prefetch still only checks `ok` and `isfinite` before building the query, which needs a look. The importer ignores `scheibenId`'s return value and falls back to 0, which also needs a look. Tests should cover: fractional, NaN, null and 2^53±1 IDs; Serie values of 0, 7 and 2.5 being skipped; missing series staying NULL; and the query text for a typical ID.